When a large CSV trace is loaded, the cancel button only responds while the rows are being read. After that, the loader works out whether the time column is evenly spaced and finds each column's extremes, and on very big files that work takes long enough that a cancel goes unheard. Cancel should take effect promptly through the whole load, not just the reading part.

In csv_format::Read, the reading loop reports progress through file.m_onRead, and that callback is probably where a pending cancel is noticed. Nothing after the reading calls it. That includes the loop over times that tracks the largest step and checks csv_layout::EvenStep for each pair while the steps stay even, and the single ExtremesInOrder<true> call that scans all `stored` samples of each column. With many millions of rows, both run for a long stretch with no chance to stop. I'll define a small checkpoint lambda that calls m_onRead(0) when a callback is set. Passing zero should report no further bytes while still giving the callback a turn; I need to check that the callback accepts a zero. I'll call the lambda every 1 << 22 iterations.

In the step loop, I check when i is a multiple of that count. The extremes scan becomes chunked calls to ExtremesInOrder with the same hi and lo accumulators, so the result stays the same as one call over everything. The last chunk is clamped with std::min, and when stored is zero the loop body never runs, so lo stays above hi and the existing fallback to 0 still applies. A test should confirm that the extremes match on a column longer than one chunk and that a cancel raised after reading stops the load.